The grid and its cell store each keep their own column, row and fixed counts, and the store has to write the grid's copies whenever it resizes. That ties the store to a live grid and lets the two disagree. Mouse tracking, fixed-cell buttons, auto-scroll, wheel scrolling, coordinate checks and the resize bracket all read the grid's own copy. The store should be the single source of these counts, and it should work without a grid. Every grid behaviour that depends on the counts must stay exactly as it is today.

In this part of the grid, the mouse and scroll code reads ColCount, RowCount, FixedCols and FixedRows straight off the grid object. TrackButton checks PressedCell against ColCount and RowCount before it fetches the cell and widens the button to its union rect. CheckFixedCellButton uses FixedCols and FixedRows to decide whether the hook is asked at all. ReleaseFixedButton guards DoFixedCellClick with the counts. TimedScroll stops at FixedCols and FixedRows on the low side and at count minus one on the high side. The two wheel handlers do the same. Those fields are written from outside: the store's old axis descriptors held references to OwnerGrid->FixedCols and OwnerGrid->ColCount and assigned them during a resize.

The store is being reworked. It now takes a client and accepts a null grid, and it keeps its vectors in slot arrays. It can no longer reach into the grid to keep mirrored fields up to date. The simplest consistent answer is to stop reading the mirrored fields at all and always ask through accessor functions. These probably forward to the store, but I still need to check how they are implemented. Keeping the fields and syncing them from a hook would leave two copies that can drift, which is the problem I want to remove.

The replacement is mechanical: each read of the four fields becomes the matching Get call. I keep every comparison exactly as it is. That means >= 0 and < count for the validity tests, > fixed for stepping left or up, and < count - 1 for stepping right or down. The same swap has to happen in every other place that reads the fields: CheckCoord, PullCurrentIntoScrollArea, MoveCurrent's Whole rect and OldValid test, RefreshCurrentRect, PrepareChangeSize, DoChangeSize, InvalidateChangedArea, KeepTopLeftScrollable and Initialize. Once nothing reads the fields, the fields themselves can go. I should search the project for any remaining direct use, including derived grids, before I drop them.

There are a few edge cases. With zero columns, GetColCount() - 1 is -1, as before, so the wheel and timed-scroll checks simply do not move. KeepTopLeftScrollable still guards the clamp with count > 0. PrepareChangeSize records OldColCount from the getter before the store changes size, so the getter must report the old size at that point. That means the counts cannot be updated before the bracket opens. I need to confirm that ordering in the store's resize path. In DoChangeSize the getters must already return the new counts, because Target is clamped against them.

Calling a function instead of reading a field adds a little cost. In the hot paths here (mouse moves and timer ticks) there are only a handful of calls, and nothing between the calls in one expression can change the counts. So I do not cache the values in locals. Leaving them inline also keeps each condition the same shape as before, which makes it easy to review as behaviour-preserving.

Tests should pin the boundaries, not just the happy path. For the wheel handlers: wheel down on the last row does nothing, and wheel up on the first non-fixed row does nothing, with and without Ctrl. For TimedScroll: it stops at FixedCols and FixedRows and at the last column and row. CheckFixedCellButton should report false for a non-fixed cell and call the hook for a fixed one. For TrackButton: a pressed cell in the last column or row still picks up its union rect. Around a resize, OldColCount and OldRowCount should hold the pre-resize counts and the current cell should be clamped into the new scroll area. One more test should build the store with no grid and only a client, to show the counts no longer depend on grid fields.